When a bank archive cannot be unpacked during an update, the user only sees "题库解压失败", with no reason given. The cause could be a file that is not a zip, a damaged archive, too little storage, an archive that would unpack past the size cap or the expansion ratio, an unsafe entry name, or a file that cannot be written. The alert should name the reason in Chinese, so users can act on it: free space, or re-download.

Today BankFiles::unZip returns a bare bool. It fails in several cases: a missing path, a file that is not a regular file, a file that UnzipOpenFile rejects, or a failure inside UnzipFileTo or UnzipCloseFile. Inside ZipWrapper every failure goes to OutputErrorMessage as English text for the delegate. No caller can tell why it failed. So I have ZipWrapper record its first refusal as an enum that callers can read through lastRefusal, and reset it at the start of each UnzipFileTo. Matching the English delegate strings would be fragile, because they carry the figures in force.

I keep the two-argument unZip for existing callers and add an overload that takes an optional out string. A separate refusalText(opened, refusal) maps a failure to its user text. Its first flag covers a failure that happens before any zip is open: an empty path, a file that is not regular, or a failed UnzipOpenFile. All of these read "文件不是有效的压缩包". An empty directory returns false and leaves the refusal empty, because that is a caller error. The cap and ratio texts are built from ZipWrapper::kMaxUnpackedBytes >> 20 and kMaxExpansionRatio, so they follow the defaults. kNone and kDamaged both fall back to "压缩包已损坏". When unpacking succeeds but closing fails, no refusal is set.

The update controller then has to append "：" and the reason to "题库解压失败". Tests should pin down the text for each refusal and the not-a-zip case. They should also check that a ratio-exceeding archive produces "解压后超过压缩包大小的100倍" and that a successful run resets the refusal to kNone.